The filter's working buffers are sized only by frame width and height, on the assumption that every sample is one byte. The engine is starting to accept deeper formats: 9 to 16 bits stored in 16-bit words, and 32-bit floats. The buffer pool therefore needs to know the clip's sample format, so that each set of buffers it makes fits the clip it serves. Byte clips should behave exactly as they do today.

At present the pool stores width and height. It makes one WorkingBuffers up front, so an oversized frame is refused with std::bad_alloc when the filter is created, and later makes more sets in Acquire, outside the lock. Now that WorkingBuffers takes the sample format, the pool must take it as a third constructor argument and keep it as a member. The eager first set and every lazily made set then get the same format, and sets handed back for reuse always match. I keep a copy of the SampleFormat rather than a reference: it is a small value, and the caller's object may not live as long as the pool. Each place that builds a pool has to pass the format. For the classic host that is kByteSamples, since its samples are bytes.

The existing pool tests each build a pool, and they should keep pinning down the same behaviour with byte samples. Frames in flight at the same time never share a set. Sets given back are reused before any new one is made. A 65536 by 65536 frame still throws std::bad_alloc when the pool is constructed. A later test could probably check that word or float formats also fail early when the frame is too large, because they need more memory per sample.